The headless renderer's --save-ifs can only write a fresh .ifs file holding the grid's maps. Someone who keeps a collection of fractals in one .ifs file cannot put the current grid into it without losing or hand-editing the rest. I want an --add-to-collection option used with --save-ifs. If the collection already has an entry with the grid's name, that entry is replaced in place and every other byte stays as it was. A file that is not a valid collection is refused, left untouched, and the error says where it goes wrong. A grid with no maps writes nothing.

Today the .ifs reader returns entries with a name, map count, 3D flag, maps and a refusal, but nothing about where each entry sits in the file. A refused file says only kInvalidFormatMessage, and an entry whose numbers do not form maps of seven gets kNotSevensMessage, which is the same text. That is enough to draw from a file but not to edit one. To replace an entry without disturbing its neighbours, I need the byte range of each entry. So IfsEntry gets begin and end, running from the first byte of the name to just after its closing brace. Refusals also gain a second line saying where the file goes wrong, because a user told their collection "cannot be added to" has to know what to fix.

I could read the collection, swap the matching entry and write every entry back out. I reject that. Comments, spacing, line endings, 3D entries and entries the reader refuses cannot all be written back faithfully, and the user would find their file reformatted. Splicing only the replaced entry's bytes keeps everything else exactly as it was. The entry is found through findEntry, which matches names case-insensitively, so a pattern called "fern" replaces "Fern". The fuzz notes say an entry with no match goes after the rest. The written entry opens with the name, "{" and a "Written by Quillmere" comment.

Edge cases. --add-to-collection without --save-ifs is a usage error with status 2. A file that does not read as entries is refused with status 1, the invalid-format line and the where line, and the file is kept. A grid with no maps fails with "There are no maps to export." and creates no file, whether or not a collection is named. What to do when the named collection does not exist yet still needs a decision and a look at the writer.

The test writes the gallery fixture, a plain-text note and a params file holding only "0" to the output folder. After adding "fern", everything before "Fern {" is byte-identical. Everything after the first "}\n" is identical too, which relies on that brace closing Fern in the fixture. The new entry starts with the expected header, and the file reads back with four entries. Existing reader tests change their expected messages to the two-line form.